The port map label in the Vantorel dialog lists bound slots as one run-on line, such as "PDA 1: x · PDA 3: y". Unbound slots are left out, and the line wraps at arbitrary points. With several handsets it is hard to see which PDA sits on which USB port, or which PDAs are still unbound. I want every slot listed, two per row, PDA 1 beside PDA 2, in columns that line up. An unbound slot should show a dash. The "plug a handset into PDA N" prompt should sit on its own line above the map.

Today ShowPortMap walks all kSlotCount slots. For each one it sets a tooltip on m_lblSlot and adds "PDA n: port" to a QStringList only when the port is non-empty. It then joins the list with a middle dot, or falls back to "No port bound." when the list is empty. In learning mode it puts "Plug a handset into the socket of PDA %1. " in front of that. Because unbound slots are skipped, positions shift from one state to the next. The word-wrapping label breaks the line wherever it fits, so nothing lines up.

Padding plain text with spaces won't align, because the font is proportional. I'll build a small HTML table instead. Even slots open a <tr> and odd slots close it, and each cell reads "PDA n: port" or "-". The table is full width with tight spacing. The label gets setTextFormat(Qt::RichText) in BuildPortsGroup, so it never has to guess whether the text is rich. That also means the port string must be escaped with toHtmlEscaped. The learning prompt ends in <br> rather than a trailing space, so it sits above the table. If kSlotCount is odd, the last row is never closed with </tr>. Qt's HTML parser probably tolerates that, but I should check the slot count.

The empty-map check now asks m_portMap.IsEmpty() instead of the list's size. I need to confirm that method exists with the same meaning, true when no slot has a port. "No port bound." is plain text, which the label still shows correctly as rich text. A test should cover these cases. A partially bound map gives a table with a dash for each unbound slot. A fully empty map gives the fallback text. A port name containing < or & comes out escaped. Learning mode puts the prompt before the table with a line break between them.